When the navigator's settings name a logs folder that does not exist yet, that folder should be created and used. If it cannot be created, the program's default logs folder should stay in use. Today a stored folder that is missing probably isn't handled this way, so logbooks can end up with no usable place to live.

LoadSettings reads DatabaseFolder from W\Navigator\Log and hands it to the logbook. A later test already checks that a logs folder that cannot be made falls back to the program folder. What nobody pins down is the stored-path case: a folder that is merely missing should be created and kept, and one that cannot be made should leave the default, program/Logs, in place and existing. I still need to check in the settings loading code whether it creates the stored folder or only switches on success.

I'll cover both outcomes in one test that loops over a blocked flag. In the blocked case a plain file named "blocker" sits where a parent directory should be, so creating blocker/Logs must fail. In the other case the path goes under a missing "elsewhere" folder, which has to be built, including the parent. After each run, Logbook().Folder() must equal the expected path and that path must be a directory. Streaming the stored and used paths into the failure messages shows which case broke.